When the operator presses Set in the data set window on a healthy, idle link, the first press is often refused with "Link busy, please try again". The second press usually goes through. The cause is that the main window's own periodic reads, such as the module scan, keep taking one of the request slots the write needs. A Set should be taken on the first press whenever the only thing in the way is a routine read. That read should still be served, right after the write. A genuine conflict should still be refused, and the entry kept: another window's pending write, or a read-back from an earlier write.

Today `btnSetToClick` needs three slots together: the write-enable to 50000 in slot 1, the value write (40025 for boost time) in slot 2, and the read of 40001 in slot 3. If any of them is Pending, it refuses the whole write with "Link busy, please try again". It leaves the slots untouched and keeps the edit's text so a second press can work. The existing test pins exactly that, using the main window's configuration read (function 3 at 53000) as the occupant. The same refusal therefore covers two very different things: a read that any tick will reissue, and another window's write that must not be disturbed.

That explains the site report. With the module scan checked, the main window fills slot 2 every period. Whenever Set lands while that read is still waiting, the write is refused, even though nothing is really contending for the cabinet. By the second press the link has usually taken the read, so the write goes through.

I considered changing the main window so it avoids the slots a write uses, or has it back off. That spreads the fix across every periodic reader and alters their timing. Instead, I want the write itself to decide. A pending read that a window placed on its own makes way. It is moved, keeping its order, into the slots no window fills: in the test slots 5 and 6 take the reads from 2 and 3, and slot 4 stays off. The write then takes 1–3. The link must still tell whoever filled the read about its reply under the slot that was originally filled, so the moved request has to carry its Source and original slot along. The expected send order becomes 50000, 40025, 40001, 53000, then the function-43 version read, and `CurrentRequest().slot` for the last two reports 2 and 3.

The refusal has to stay where reordering would be wrong. First, another window's write sitting in slot 2 (function 6 at 40017) still refuses. I'll change the existing test to use that occupant and keep its assertions that nothing is half-queued and that a second press after the slot clears works. Second, a read-back that belongs to an earlier queued write, placed through `QueueWrite` with a group, must not be moved either. A following Set has to refuse and leave slot 2 empty. Group membership, not just Pending, is what marks a slot as part of a write in progress.

For the tests, besides these unit cases, I want one that reproduces the site. It builds a real `TFrmMain` with its timer stopped and the module scan checked, using a temporary settings folder so the window doesn't touch real settings. The link's line seam captures frames, and a fake cabinet answers each one a tick later: a zero-filled register reply for functions 3 and 4, a short identification reply for 43, and an echo for writes. The test drives both timers by hand. It presses Set at every phase of an 11-tick main period twice, 22 presses in all, waiting each time until slot 1 is free and no write group remains. Every press must raise no message and put the new value into slot 2 at 40025. An end-to-end test against the simulator should do the same with real timing: wait for the module scan to be pending in slot 2, press Set, then expect the cabinet to hold the new value and slot 5's Counter to advance, which shows the moved read was actually served.

Other windows share the slot rules. The receive-buffer viewer's test probably needs its occupant switched to another window's write as well, since a plain read would now make way. That viewer's behaviour on a busy slot, and on a closed port or paused link, still needs a look there.